The engine's tests lag behind how it should behave and hide failures. A pipe or terminal should be converted line by line as input arrives, but today the engine waits for a full block. The fast-road check runs the fuzz target once per input and aborts on the first mismatch without saying which input failed. It also covers only one fast road, not each processor variant the host supports. Read and write failures, and a byte order mark arriving mid-input, have no engine-level tests. These gaps need closing so regressions surface clearly and per variant.

Today the fast-road test loops over `inputs()` and hands each one to `LLVMFuzzerTestOneInput`. That runs the converters and the engine with and without the fast road. If a check trips, the process aborts and I never learn which input caused it. It also treats the fast road as a single thing, yet the engine now picks a table of kernels per instruction set through `kernelsFor(Isa)`, and the AVX-512 and SSSE3 paths are exactly what I want covered one at a time. So I'm turning it into a parameterised suite over `kAllIsas`, named with `test::instanceName`. It skips with a message when the host has no kernels for that instruction set.

For each input I call the fuzz helpers directly: `fuzz::checkConverters` once (on the portable instance only, since it doesn't depend on the kernels), and `fuzz::checkKernels(*k, …)` for the instance under test. To stop a failure from aborting, I swap `fuzz::checkFailed` for a lambda that throws `std::runtime_error` carrying the check's name. `EXPECT_NO_THROW` then reports the index, the length and the first 24 bytes of the input, and I restore `fuzz::abortOnFailure` at the end. The fuzz utility header needs to expose those pieces; the fuzz target itself also has to move from the SIMD switch to the kernel table, which still needs a look.

The engine now fills its window a read at a time and writes what waits before the next read, which may block. That is what makes a pipe convert line by line. I pin it with a stream built from `streamOpenOps` whose read records `out.data` each time it is called, using chunk 4 on "abc\n" and a Shift_JIS line in reverse. The reads should see "", then "abc\r\n", then both lines converted. A block-at-a-time engine would show nothing written before the second read.

The failure paths get a table-driven test through `test::MemFile`'s `fail_at` and `chunk`. I'm keeping their `fail_at` and `chunk` values exact:
- A read failing inside a UTF-8 character at byte 5, or inside a Shift_JIS one at byte 4 in reverse, gives `kReadFailed` with only "ab\r\n" out and nothing on standard error; the partial line is dropped.
- With chunk 2, a read failing inside "xyz" drops that line the same way.
- A write failing at byte 1000 over 2000 lines of 99 'a' must leave exactly the first 1000 bytes of the CR LF output, return `kWriteFailed`, and never report the emoji on the last line. This holds even when the input would also fail at 150000.
- In reverse, a write failing at byte 2 leaves "a\r".
- A BOM arriving after a 131071-byte line is not at the start: it is reported as "Error code: EFBBBF=U+FEFF" and comes out as "??".
- A BOM fed one byte at a time at the very start is still skipped.

Standard error is captured with `test::CaptureStd`, and the output stream is opened with a trailing 0, probably so that writes reach the `MemFile` unbuffered and the failure offset is exact.

Batching changes report order across two files. The reports of a batch now go out together before that batch's output, so the journal for the two-file case is no longer equal to the one-file text. It becomes the reports followed by the output. The one-file case still interleaves each line's reports before its own output. I'm restructuring the rows as a named struct carrying the one-file text, the error text and the output, so each expectation reads clearly. I'm also pulling the C04A and A0 reports into named strings.